When a device reports an odd byte count for one data block, reads and writes in the ATAPI transfer loops move one word too few. The device still expects the last word, so it stalls or treats the next word as the tail of the block, and every later byte lands one place off. A one-byte block is refused outright. Both directions should move whole blocks as ATA defines them, padding the final half-word. The buffer limit must keep holding, and a zero-length block must still end the command. The upgrade depends on these transfers being byte-exact.

Today both GetTransferData and SendDataToDrive take the byte count the device reports for a DRQ block, halve it into words, and loop over that many words on ide_data_reg. The halving truncates. When the count is odd, the trailing byte never crosses the bus. The device counted ceil(n/2) words and is still waiting for one more, so it either hangs or treats the next word we move as the tail of this block. From then on every byte is shifted. On the read side there is a second mismatch: total_bytes is increased by the full odd count, but p only advances by 2*words, so the byte tally and the buffer position drift apart. A block of exactly one byte comes out as zero words and is refused, even though it is a legitimate block.

The fix is to move ceil(n/2) words and treat the last one specially when n is odd. On a read, I store only its low byte and drop the pad. On a write, I send the final byte with a zero high half. Then p advances by exactly n in both directions, and total_bytes and total_bytes_remain match what is actually in the buffer.

The accept/reject test now compares the byte count against RECEIVE_MEM_SIZE instead of 2*words. That is the right bound, because an odd read writes only n bytes into receive_mem, never the pad, and an odd write reads only n bytes from it. I keep the rule that a zero count ends the command, since a device that keeps offering or asking for empty blocks would otherwise loop forever. A count of one now passes, which is intended.

Because the check and the word loops are the same in both functions, I pull them into small helpers: block_fits, read_block and write_block. read_block and write_block each return the next buffer position. I keep the do/while form with the emptiness test hoisted in front. The existing comment explains that the size-optimised DOS build keeps loops as written, and I want one test per word at the bottom. Unlike before, the even part can now be empty (n == 1), so the guard is needed. The other obvious option was a single word loop with a per-iteration "last odd word" branch. I reject it because it adds a test to every word in the hot path of the DOS build.

I also add a comment at the total_bytes_remain % 500 spinner check in SendDataToDrive. It explains that with 40,960-byte banks the remainder hits a multiple of 500 only after every block is sent, so the spinner runs during the drive's flash write. The logic there stays the same. Still worth a look: whether anything outside these functions assumes even block counts or word-aligned totals. That is probably the code that sizes the banks or reads total_bytes afterwards.

A test should drive a fake device through a sequence of blocks with odd counts, including 1, and check four things:
- exactly ceil(n/2) inw/outw calls per block;
- the received buffer holds the bytes contiguously with no gaps or pads;
- the written pad byte is zero;
- total_bytes equals the sum of the counts.

It should also confirm that a zero count returns 0, that an odd block ending exactly at RECEIVE_MEM_SIZE is accepted, and that one byte more is rejected.